The map screen's attribution credit renders far too large. A two-word credit wraps onto two lines at headline size over the map. It should read at the size of the screen's other text, and the credit's plate-colour test should probe the right spot.

Styling the credit label scales its font 1.7 times with platform::scaledFont. When the label starts from the screen's own font, that enlargement makes a short credit take two lines of headline size. I keep the styling step as it is and name its factor as a constant on MainViewController. In loadView I start the credit's font smaller by the same factor, so after styling it ends at the screen's text size. Another option is to start from the desktop's "smallest readable" font, but I reject it: without a desktop theme that font is larger than the text, so it is no base.

The plate test probes a pixel at the plate's left margin to check its colour against the palette. The captured picture covers the whole window, but the probe uses the credit's frame in view() coordinates. It should use frameInView against fixture_->window(). Otherwise it probably samples beside the plate whenever the view is offset within the window. The test should still assert a dark plate in the dark palette.